A fast run of parameter edits, such as a knob drag or host automation, overwhelms the MKS-80 link. Every intermediate value is sent as its own message, so the direct output's backlog grows, the device lags behind the control, and once the backlog or the host's MIDI ring is full, messages are dropped. The program still assumes the device holds the dropped values, so they are never sent again. Whatever the edit rate and whichever route is in use, the device should receive each edited parameter's latest value within a bounded time, with nothing lost.

Today an edit made in the program goes out at once in OnParamChangeUI unless SuppressMks80Echo is set. Its IPR is then copied into mMks80Holds whether or not the send got anywhere. Host edits reach the idle tick through mHostEditsForMks80, and SendHostEditsToMks80 sends each one whose IPR differs from the held bytes. Nothing checks whether the line can take the message. SendMks80Sysex returns nothing, the pacer logs and drops the frame when its backlog is full, and on the host route a full HostSysExOut ring silently drops it too. So a drag produces a message per value, the queue holds stale values the device will still chew through, and a dropped message leaves mMks80Holds claiming a value the device never got.

The fix is to stop queuing values and queue parameters instead. I keep a set of parameters that still owe the device an IPR. The IPR is built from the parameter's current value only when the line actually has room, and only then is it recorded as held. However many edits a parameter gets, it costs one 10-byte message once edits stop. The worst case is bounded by the 126 parameters that have a device counterpart, which I work out as under 0.45 s and write down next to the sending function. I could instead coalesce inside the pacer, replacing a queued message for the same parameter. But the pacer carries whole sounds, dumps and replies in order and knows nothing about parameters, and it still would not cover the host route.

Each mark needs a kind. A host edit only matters if the value differs from what the device holds, because a restore or a reopened project hands back known values. So it gets an "if changed" mark. An edit in the program is always sent, so it gets an "always" mark. The offering walks the marks in turn and stops at the first IPR the line refuses, leaving that mark in place for the next tick. An edit in the program tries the set at once, so with room on the line it still goes out immediately.

Several edge cases need care. When the program applies a value under suppression (received, loaded, resent), the device is taken to hold it, so any waiting mark for that parameter must be dropped. Otherwise a waiting mark would send the device a value it is already taken to hold. RememberDeviceHoldsCurrentValues likewise clears the marks it covers. When a whole sound was not fully queued, its parameters need to be marked for IPRs instead, skipping the extra-level values that are not part of the sound. That is probably what SendCurrentSoundToMks80's new allQueued flag feeds.

Other code has to change with this. SendMks80Sysex and SendMks80ToHost must report whether the message was handed over whole. I need an IPR send that only succeeds when nothing waits ahead of it: on the direct port through the pacer, and on the host route through a clock of the line that counts everything handed to the host. The host route also needs a cap on how much may sit in the ring, about one block's worth of IPRs, so values do not go stale while the host's blocks are far apart. The header comments about the link thread and OnParamChangeUI should mention the waiting IPRs.

The tests should pin down that a burst of edits on the host route reaches the host no faster than 3125 bytes a second, whole and in order, and that the final values land on the device. The existing host-route ordering test should push raw messages through SendMks80Sysex, because edits no longer produce one message each. It should check that those messages arrive unchanged and are not refused.